Today a diagnostic run leaves behind only a text log and the results tree on screen. Nothing records the run in a structured, reusable form. That means there is no machine-readable results file and no PDF report, and no way to compare this visit's bus voltages with an earlier visit's. Technicians want to save results, hand over a proper report, and see at once what has drifted since last time. This should work both from the window and from the command line.

Right now DiagEngine writes everything straight into the front end's ResultsView and the run log, and keeps no memory of its own. Once a run ends, the only way back to what it found is to re-read text. A JSON writer, a PDF report and a voltage pane all need the same data, so the engine has to collect it as it goes. I'll keep a RunResults member that is reset in StartOfRun. It holds the start time, the project fields, the sections run, the outcome and whether the adapters were virtual. It is exposed read-only through Results(). For the tree, I'd rather not teach every writer to walk the GUI or CLI view. Instead I put a RecordingView between the engine and the real view. Every node passes through it, so ResultsTree() returns the tree exactly as the engine wrote it. This does make the constructor order matter: recorder_ must be declared before view_, and view_ then binds to the recorder, not to the caller's view.

The comparison gets an optional earlierResults that is set before the run, and a public ComparisonSection that the window can also call on a finished run. The virtualAdapters flag is set by the caller, in demo mode, so the saved results never claim a real bus. Tests should check three things. The recorded tree must match what the view received. A run that stops at the adapter check must record the no_adapters outcome. A run with earlier results must put its comparison section after the test sections.